Dialogs built from resources lay out poorly and behave inconsistently. Control positions and sizes given in dialog units should follow the dialog's own font. Four horizontal units make one average character width and eight vertical units make one line height, and the dialog should carry the resource's font and point size. Multi-line text set with Windows line endings should read back with plain newlines. Callers also need to move focus back to a control by its id and ask which control holds focus. An editable combo box should count as focused when its inner text field has focus, and unknown ids should fail.

These dialogs are built from a resource description: an id, a title, a size, a list of controls with kind, text and a rectangle, and now a font face and point size. I can't yet say how the dialog turns units into pixels. Probably it uses a fixed factor or the application font, not metrics from the resource's font. I need to look at the construction code. The rule I want is the classic one. Horizontal units are quarters of the average character width, taken as the advance of the 52 upper and lower case letters divided by 52. Vertical units are eighths of the font height. Both come from the dialog window's own font, which has to be set from the resource before any geometry is worked out.

For the test I'll use Courier New at 10 points, a 160 by 80 dialog and one edit control at 40,16 sized 80 by 24. Those numbers turn into whole multiples: x is 10 character widths, y is 2 lines, width is 20 character widths, height is 3 lines, and the window width is 40 character widths. I'll compare against QFontMetricsF read from the window's font with a tolerance of 1.0. That allows for rounding to integer pixels and keeps the test independent of which font the platform actually substitutes. I'll also check that the point size stays 10, so the font really gets applied.

Multi-line text should come back normalised. A "\r\n" passed in for the MULTI control should read back as "\n". The simplest place to do this is probably where the text is stored, so whatever the widget holds never contains the carriage return. I won't assert on what set_text returns for this case, only on the text read back.

Focus needs a pair of operations keyed by control id. Setting focus returns false for an id that doesn't exist, such as 9999. Asking for focus has to map Qt's focus widget back to its control. With an editable combo, the focus actually sits on the combo's internal line edit. So the lookup should walk up the parent chain until it reaches a widget that carries a control id, not just compare focus widgets directly. The test shows the dialog modeless first so focus changes actually happen. It then checks EDIT_COMBO, then moves focus to EDIT to confirm focus really changes between controls.